Connection and TLS setup failures reach callers only as a finished English sentence written into an output string, with a null pointer as the return value. A caller that wants to react differently to an unknown host, an unreachable server, a timeout, or a certificate the server presented that failed verification has to compare message text, which is fragile. What's wanted is for the TCP connect and the TLS handshake to report a failure the caller can tell apart by kind, while still producing the same text for the user as today.

Today TlsStream::start takes a std::string& error and returns null on failure. Each failure path builds its own sentence. A credentials or session setup error uses gnutls_strerror. An unreadable extra CA file gives "Can't read the certificate file X.". A system with no trust store gives a fixed sentence. A verification failure gives "The server's certificate is not trusted", followed by the printed verify status when gnutls can render it. A timed-out handshake, meaning st->timedOut or GNUTLS_E_TIMEDOUT, gives "the server did not answer in time". Any other handshake error gives "TLS handshake failed: " plus the gnutls message. TcpSocket::connect follows the same pattern. Because the kind of failure lives only inside the text, a caller can't branch on it without parsing strings.

I'll return a result type carrying either the stream or a NetError, which pairs an enum code with a detail string, and move the wording into one netErrorMessage function. I'm not adding a code out-parameter next to the string. That would keep two sources of truth and leave the awkward null-plus-out-param shape in place. The header can pull in base::Result, so NetResult<T> as an alias fits naturally. The detail field holds only what varies: the file path for CaFileUnreadable, the verification status text for Untrusted, the full sentence for TlsFailed, UnknownHost and Unreachable. The fixed wording moves into the switch. For Untrusted, the detail stays empty when gnutls can't print a status, so the formatter has to drop the ": " in that case. That matches today's behaviour, where the suffix was appended only on success. The handshake failure keeps its "TLS handshake failed: " prefix inside the detail, because TlsFailed formats as the bare detail. The early setup failures, by contrast, carry just the gnutls message, as they do now.

Timeouts get their own code. That's the distinction callers most likely care about, for example to retry. Bad certificates are split into three cases: unreadable file, empty trust store, and failed verification, since each calls for a different fix from the user.

The TLS header declaration and comment need updating, and so does the TcpSocket::connect signature and body, which should return UnknownHost for getaddrinfo failures and Unreachable when every address fails. Every caller of either function has to switch from checking null and reading the string to checking ok() and calling netErrorMessage on error(). I still need to find those callers elsewhere in the project.

The tests should assert that user-visible text is unchanged. The missing CA file should still give exactly "Can't read the certificate file /nonexistent/ca.pem.". A silent peer should still give "the server did not answer in time". A refused connection to port 1 should carry NetErrorCode::Unreachable and text containing "127.0.0.1:1:". A non-TLS peer should still produce a non-empty message. A small helper that returns the message, or "started" on success, keeps these comparisons readable.